The broadcast controller exposes every setting as a public field, and both the shell and the tests read and write those fields directly, one at a time. Nothing marks where a batch of changes begins or ends, and the state the controller derives from settings (the fade step, the kept title, talk-over) can be poked from outside with no owner-thread check. I want the settings treated as one value that callers read, copy and apply back, with derived state only reachable through accessors. The settings tests need to follow, and they should also pin down what a reset does to the kept title.

Today the settings tests treat the controller as a bag of fields. They assign `m_nSystemSoundOff`, `m_strPath`, `m_strAIM` and the rest straight on the object, then call `SaveSettings` or `LoadSettings` and compare the fields afterwards. They also reach into runtime state the same way. `m_nFadeStep` is read, `m_strKeptTitle` is written before a save and read after a load, and `m_bTalkOver` is forced to true before a reset. Once the controller holds its settings as a single value and stops exposing those members, none of this compiles. More to the point, it would no longer mean anything.

Reads are the simple part. Each stored setting becomes `Settings().m_…`, keeping the same key-based names, so the expectations stay readable and still map onto SETTING.ini keys. The derived values go through their own getters: `GetFadeStep()` in place of the field (it is still checked against the stored FadeTime, 20 by default, 7 and 10 in the other cases) and `GetKeptTitle()` for the title. For writes I want one shared test helper that takes a lambda over the settings value, so every test edits settings the way the shell will: copy, change, apply. The broadcast tests need the same helper, so it belongs in the test support folder rather than in this file. I probably want it to go through the controller's public apply path instead of a test-only backdoor, so the tests exercise what the shell uses. Where several fields change together, they go in one edit.

The kept title is the edge that needs thought. The old save test set `m_strKeptTitle` and then checked that a fresh load gave an empty title. That write has no place in the settings value any more, because the title is runtime state and not a setting. The check can stand without it, since the point is that titles are never written. The reset test already loads a file whose kept title is "kept". That is a good place to state the rule in both directions: after `ResetSettings` and a save, `GetKeptTitle()` still answers "kept", while the file's Song/Title is empty. That is worth pinning, because a reset that copies a fresh default settings value could easily be mistaken for one that clears runtime state too.

Talk-over works the same way. I cannot set a flag any more, so the reset test starts a real talk-over fade with `StartTalkOverFade(true)`, discards its result, and asserts `IsTalkOver()` before resetting. The later check that the reset clears talk-over then means something. The assertion before the reset guards against the test passing only because talk-over never started.

The test called "written on Windows" really checks two things: a CRLF file loads and keeps its line ends, and a drive-letter path is kept as stored without creating the folder. I am renaming it to say exactly that, because the old name described where the file came from rather than what is under test.

The remaining behaviour stays as asserted before. Missing files give defaults and create the recording folder. Unknown sections survive a save. A multi-line AIM is refused while the other keys are still written. Out-of-range volume and format values are corrected, while FormatN 12 stays as stored. Those expectations carry over unchanged apart from the accessor syntax.